Two cases in the receive step go wrong today. A remote name can be accepted as receivable even though it is too long once the fetch writes it under its temporary name, so the write fails on the local file system. And when something other than a plain file occupies a name in the received or verified folder, such as a folder or a link (even a broken one), the file is silently treated as already received, or handled inconsistently. Only a regular file should count as already received. Anything else sitting under the name should be reported so the operator can clear it.

Today `MotivoNomeNonRicevibile` compares only the name's UTF-8 size against `NomeMassimoByte`. But `NomeTemporaneo` writes the file first as ".ricezione." plus the name, so a name near the limit passes the check and then fails at write time. I'll keep the prefix in one constant, use it in `NomeTemporaneo`, and add its length to the check. That keeps the two from drifting. A name whose bytes plus the prefix exceed 255 is then refused up front.

In `ScegliNuovi` the "already have it" test is `QFileInfo::exists`. That follows links, so a dangling symlink looks absent while a link to anything looks present. A directory under the name also counts as present. A directory named like a message would therefore hide that message forever, with no word to anyone. I'll classify each path three ways with a small helper: absent, regular file, or something else. A symlink is checked first and always counts as "something else", whatever it points to. Only a regular file in either folder means skip, as before.

When either path holds something else, the name still counts toward `totale` and can still be chosen. It is also recorded, once, in a new `collegamenti` list on `SceltaNuovi`. The caller can then name the blocking entry instead of failing obscurely later. That list has to be added to the header's struct. The callers that build the user message probably need to report it too, which still needs a look. Recording happens before the `maxFile` cap, so blockers past the cap are listed as well. Tests should pin down several things. At the boundary, a name that fits exactly with the prefix must be accepted and one byte more refused. For entries under the name, a directory and a dangling link must be listed and still counted, while a real file must be skipped. A name repeated in the listing must be listed only once.